The genomic driver tests carry duplicate copies of the same helpers. The inverses test defines its own element-by-element matrix comparison. The G-matrix test writes the same nested loop inline. The shared g-stage test header has its own "lines starting with these prefixes" filter, which repeats one already kept beside the APY driver fixture. Each copy can drift apart from the others, and every new driver test has to pick one. I want one shared comparison helper and one prefix filter for all the driver test suites. The tests should check exactly what they check today.

In the inverses test, a file-local `expect_matrix_near` takes a `sparsem::densem`, converts it with `from_densem`, asserts the sizes match, and then runs `EXPECT_NEAR` on every element, tagging each failure with its indices. The G-matrix test does the same job by hand inside `FinalGFollowsTheAdjustmentsInTheirOrder`, with a 1e-12 tolerance. Both suites filter captured output through `lines_starting_with` from the g-stage header. That function keeps, in order, the lines whose start matches one of the prefixes, and stops at the first prefix that matches.

The problem is duplication, not a wrong result. The APY driver fixture already has a line filter, and the matrix comparison exists twice. When one copy gets a fix, such as a better failure message or a change to the size check, the other suite silently keeps the old behaviour.

My plan is to move `expect_matrix_near` into the g-stage header as an `inline` function next to `from_densem`. It has to be inline because several test translation units include that header. The header then needs its own include of gtest. I delete the header's `lines_starting_with` and its `sstream` include, and bring in `driver_apy_fixture::lines_starting` with a using-declaration in `g_stage_testing`. I could have kept the old name as a thin wrapper, but that leaves two names for one thing, and removing duplicate names is the point. Copying the body over would just move the duplicate somewhere else.

There are a few things to check before I rely on this. First, `lines_starting` must behave like the function it replaces: match prefixes at position zero, keep the lines in output order, and add each line only once even when two prefixes match. I still need to read it to confirm that, because tests such as `StatisticsAndMatricesByMessageLevel` and `EigenvaluesSkipMatricesNotHeld` compare full ordered vectors. Second, `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. That was already true of the local version, so nothing changes there. Third, pulling the APY fixture header into the g-stage header widens what every g-stage test includes. I will check that no names collide.

The remaining work is mechanical. In the inverses test, every `lines_starting_with` call becomes `lines_starting`, and the local `expect_matrix_near` goes away. The calls with tolerances of 1e-10 and 1e-12 stay as they are. In the G-matrix test, I replace the inline loop with a call to the shared helper on `run_.G`, and rename its filter calls. Other suites that include the g-stage header may also call `lines_starting_with`; I will search for them so the build doesn't break.

No new behaviour needs its own test. The existing suites are the check. They should compile against the shared helpers and still pass with the same expected line vectors and the same tolerances. The G-matrix comparison should still report per-element failures with their indices, as the inline loop did.